The editor performance test measures process CPU time with its own private helper defined in the test file. Other editor tests need the same measurement, and copying the helper around would let the copies drift apart. Measuring process CPU time should live in the shared editor test support, so every editor test can use one common definition and reports comparable numbers.

Right now the file defines a free function, process_cpu_seconds, just above the EditorPerformance test. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into seconds as a double. FirstOpenIsQuickAndIdleIsCheap calls it before and after the 100 effEditIdle dispatches spaced 20 ms apart. It divides the CPU delta by wall time to get idle_percent. The function has no namespace, so a second test file with its own copy of the same name could clash at link time. The helpers this test already uses, wait_until_shown among them, sit in the editor_test namespace. That shared place suits it better than a copy in each file or making this one static.

I'll move the function into the editor_test helpers with the same semantics. I'll delete the local definition and qualify both call sites as editor_test::process_cpu_seconds. The idle loop, the percentage formula and the recorded first_open_ms and idle_percent properties keep their current form. Outside this file, the shared helper header or source needs the declaration and a definition that is not a plain non-inline function in a header. It also needs the time.h include that clock_gettime requires. That header probably gets included wherever the other editor_test helpers come from, but I still need to check. The test should keep producing a similar idle_percent figure, but that alone does not pin down that the relocated helper still measures process-wide CPU time and not thread time.